The version-text tests are long runs of near-identical assertions spread over several tests that cover the same function. The engine-version reformatting is split into two tests. Most of its cases ignore whether the call reports success, and a failing check does not say which input broke it. Pattern and engine comparisons are split the same way. I want each function's cases gathered into one compact test, where each case states its input, its expected result and, for reformatting, its expected success flag. A failure should name the input. The expectations themselves must not change.

Today the reformatting tests go through a small helper, `reformatted`. It copies the string, calls `kfReformatEngineVersion`, optionally stores the returned flag through a pointer and gives back the modified copy. Only a few calls pass that pointer: "8.9-1002", "0.0", "8.1", the empty string and the 62-character case. So for "1.2.3", "a.b.3", "1..2..3" and the huge-number input, only the text is pinned and the success flag goes unchecked. The cases are also split over two tests, and "8.1" appears in both. `formatPatternVersion` and `CmpVersion` are tested with long lists of `EXPECT_EQ` lines, and the spam-pattern comparisons sit in their own test.

The cause is only the shape of the tests. A single failing `EXPECT_EQ` in a run of seven identical lines reports values, not which case it was, and the optional-pointer helper makes skipping the flag the path of least resistance. I'll replace each group with a table of cases and one loop. For reformatting, every row carries the input, the expected output and the expected flag. That means every case now asserts the flag: true for the ones that reformat or are already fine, including the letter, empty-part and huge-number inputs, and false for "8.1", "" and the over-long one. Once every call checks the flag, the helper has no purpose, so I'll call `kfReformatEngineVersion` directly on a local copy and stream `c.in` into the flag assertion so a failure names the input.

I could have kept the helper and just passed `&ok` everywhere, but that adds two lines per case and keeps the old layout. A table makes a missing expectation visible as a missing column. I'll merge the two reformatting tests into one and move their explanatory notes into a comment above it. The note says the minor is scaled and the build padded, that letters, empty parts and huge numbers survive, and that only the first 63 characters count, so a third part beyond them leaves too few parts. The 62-ones-plus-".2.3" input stays unchanged with the flag false. I'll build it once as `beyond`, and the 20-nines string as `huge`, to keep rows readable.

For `patternVersion`, an array of number/text pairs with a structured-binding loop is enough, and streaming the number identifies the failing case. The boundary value 4294967295u stays, as do 0 and single-digit inputs.

The comparison tests merge into one test whose rows hold the update type, both version strings and the expected result. The spam-pattern rows join the others, and the comment about what follows the first "." gains a note on base and incremental comparison for spam patterns. Two rows pass `nullptr` for one side, so the failure message can't stream the raw pointers. I'll print "null" in their place. The type goes into the message too, since the same strings mean different things under `VIRUS_PATTERN`, `SCAN_ENGINE`, `QXASE_PATCH` and `QXASE_PATTERN`. `QxUpdateType` probably streams as its integer value, which is enough to tell the rows apart.

Nothing outside this test file needs to change for these tests. The other test files being tightened alongside it are separate work. What the tests must pin down is exactly what they pinned before: every existing input with its expected text or comparison result, plus the success flag for every reformatting input rather than a few. All the `getVerByNumber` and local-time tests stay as they are.